Large engine replies, such as a getProxies table with tens of thousands of entries or a big connection refresh, are decoded into JSON on the UI thread, and this stalls the interface. Bulk replies and pushed log, delay and request events should be read off the UI thread into ready-to-use records, so the UI stays responsive at real-world scale.

Today CoreService::handleLine gets raw bytes, calls decodeLine on the UI thread, and then handleResult works on the resulting IncomingLine, whose `data` ojson holds the whole reply. For a 10,000 or 20,000-proxy table, that order-keeping JSON build plus the later conversion into models runs on the UI thread. I plan to move decoding onto a reader thread, where a line decoder turns known bulk replies into typed records before the UI thread sees them. So IncomingLine needs to carry those records: a ReplyRecords variant for replies, and an optional eventType with an EventRecord for pushed log, delay and request events. When eventType is set, `data` stays null. handleResult then forwards it straight into a CoreEvent.

For the proxy table I keep the raw `line` alongside the record rather than also building its JSON. Anyone who still wants the JSON can parse `line` again on demand. A text reply's text stays in `data`. Keeping the records in a variant with monostate as the default means unconverted replies still travel as JSON, so most handling code can probably stay as it is. Tests should check that events arrive with their record and a null `data`, that unknown events still go through the JSON path, and that the proxy table's order survives.